Two command-line programs each carry their own copy of the same option-parsing loop and the same usage-line formatting, and each declares exit codes with bare numbers that are meant to match the shared command-line helper's. The copies can drift apart. The help flags, the "opção desconhecida" and "falta o valor de" messages, the column layout of usage lines, or a shared exit code could end up differing between the programs. I want both programs to parse options, print usage lines and report shared exit codes identically, from one place, with no change in what users see.

In this program, executa walks args from index 1. It prints uso() to stdout and returns Ok on -h, --help or --ajuda. It treats --substitui as a flag with no value and rejects anything outside conhecidas with "opção desconhecida". When an option has no following argument it complains "falta o valor de". The other program has the same loop, except that its value-less options come from a chaves list. uso() here also formats each quadro line inline, with the same "%1  %2%3" template and the " (ou …)" alias suffix that the other program keeps in a local lambda. Saida repeats 0, 2, 3 and 5, which the shared header already defines as LinhaDeComando's Ok, Argumentos, NaoEncontrado and Banco.

The cause is plain duplication. The shared helper already owns falha and the usage text through Programa, so the loop belongs there as a method that takes the valued and value-less option lists and fills op. It returns an exit code when the program should stop, or nothing when it should go on. I considered keeping a bool substitui inside a per-program loop, but the generic version records value-less options in op with an empty value, so substitui becomes op.contains("--substitui"). The usage-line template also moves into a free function, linhaDeUso, and both programs call it. The Saida values shared by both programs are set from LinhaDeComando's constants. Recusado, Arquivo and the other program's own codes stay local.

On edge cases: leOpcoes prints m_uso(), so help output still goes through the usage text each program registers with Programa. A repeated option still overwrites the earlier one through QHash::insert. An option that takes a value, given as the last argument, still yields Argumentos with the usage text. Nothing rejects a value-less flag given twice, as before.

Tests should cover each help spelling returning Ok with usage on stdout, an unknown option, a missing value and --substitui being recognized. They should also check that a usage line with and without aliases keeps the same padding and text as today.